The C encoder emitters build their indentation by hand. Every generated line carries literal tab characters, and the member kinds have to pass an indent string into the encoder's value and element helpers. Nesting is therefore counted in many places and can drift. A loop body, or an if that guards a nested encode, has to know how deep it sits. Adding a new block level means editing tab counts all over. The encoder output should stay as it is now, but the emitters should only say where a block begins and ends, and the text buffer should take care of the tabs.

Right now `CEncoderWriter::write` prints every statement of `encode_<type>_t` with a leading tab. That covers `int result = 0;`, the `char temp[64];` and `int i = 0;` declarations, the `mystrcat` calls for the opening and closing tags, the attribute writes and the final return. The braces sit at the margin. `value` and `element` take an `indent` argument and put it in front of each line they write. The member kinds add their own depth on top. The plain value and element kind passes a single tab. The value-array kind passes two tabs inside a loop whose header `encodeLoop` already starts with a tab. The nested-struct kinds write lines through `CMemberEncoder::line` with one or two tabs, depending on whether a pointer check wraps the call. The nesting is therefore spread across both files as string literals.

The text buffer is getting a notion of depth. A line goes one tab deeper for each block that has been opened and not yet closed, and an empty line gets no tabs. `indent` and `outdent` cover the single-statement `if` that has no braces. Given that, the cleanest fix is to stop counting tabs in the encoder entirely. The encoder exposes the buffer itself through `out()` rather than forwarding single lines, so a member kind can open and close blocks or indent one statement. `value` and `element` lose their `indent` parameter, because the buffer already knows the depth. `write` opens the function body with `{` and closes it at the end, and every body line becomes bare text.

I considered keeping `line` on `CMemberEncoder` and adding `open`, `close`, `indent` and `outdent` forwarders next to it. That would only copy the buffer's interface, and every future block helper would need another forwarder. Handing out the `CTextBuffer&` is simpler, and `CMemberEncoder` already only forward-declares the types it needs, so a `class CTextBuffer;` declaration is enough there. On the member-kind side, `encodeLoop` drops its leading tab, and the array kinds use `open(encodeLoop(...))` followed by `close()`. The pointer case of the nested struct becomes `if(...)`, then `indent`, the `result = ...` line, then `outdent`. The non-pointer call keeps its odd embedded tab before `&`. That tab sits mid-line, not at the start, so it stays.

The output must not change. Each body line ends up one tab deep from the open brace, loop bodies two tabs deep, and the closing `}` of a loop one tab deep, all of which match today's literals. The empty lines in `write` stay empty, with no trailing tab, because the buffer gives empty lines no indentation. A `close()` with no open block stays at the margin, which matters less here but keeps misuse from going negative. One subtlety is lines that embed `\r\n` inside a single `line` call: only the first physical line would get indented. Other emitters with that pattern, such as the key-conversion range check and the sleep line, are being split into separate calls for the same reason, even though they still count their own tabs for now.

`value` uses a string that starts with a literal and is then concatenated. Once the `indent +` prefix goes away, the first operand is a `const char*`, so I wrap it in `std::string` to keep `+` working. `element` simply calls `value` without the indent. The decoder side still uses explicit indents and is left for later.

For tests, the buffer behaviour deserves a table-driven case. It should cover a line inside one block, nested blocks, an empty line inside a block getting no tab, indent and outdent around a brace-less statement, a stray close at the margin, and depth returning to zero. It should also check that `clear()` resets depth and that a move carries it over. Beyond that, the generated encoder text for a type with attributes, value arrays, pointer and non-pointer nested structs, and struct arrays should compare byte for byte with the current output.